The `post` command's messages are all fixed English text built by gluing strings together. That covers errors, progress notes, the final result line, the help text and the option descriptions. A translation cannot be supplied for any of them, and the sentences are built piecewise, so word order and plurals ("1 photo" / "2 photos") are fixed in English grammar. We want every user-facing message and help string of `post` to go through the program's translation layer. That way a translator can render whole sentences, with plural forms and arguments placed where their language needs them. Output in English should read as it does today.

The post command currently writes its diagnostics as literal strings passed straight to `console.error`, `console.note` and `console.result`. Several of them are built by concatenation. The unknown-blog error joins "--blog ", the printable blog name, a fixed phrase, the list of blogs and "Nothing was posted." The unknown-state error is assembled the same way. The progress and result lines build a `photos` string such as "3 photos" from `count` and then splice it into "Posting … to …" and "Posted … to …", with an optional " as post N". The help footer and every option description are plain literals. Only `kPhotoRuleHelp` already goes through `tr`.

None of this can be translated well. Wrapping fragments in `tr` would hand translators pieces like " to " and " photos" with no sentence around them. Also, English's one/other plural rule is baked into the `count == 1` test. So I want whole sentences with numbered placeholders, `%1`, `%2` and so on, passed to `tr` together with their arguments. Where the count matters, I want `trn` with singular and plural forms plus the count, so each language can choose its own form. The other command files are moving to the same pattern: the login note, the demo's "Posting %1 photo to %2 (%3)", and the json command's errors. Post should match them.

The result line needs care. With and without a post id, it must become two complete sentences. I can't attach " as post %3" as a separate translated fragment. I keep `number` as the decimal string of `count` and pass it as `%1`, while `count` itself drives the plural choice. The trailing newline stays outside the translated text, so translators don't have to preserve it. Argument values such as blog names, the state, photo paths and the joined list of blogs stay wrapped in `printable` as before. They are arguments, not part of the translatable text. The ", " separator in `joined` stays untranslated for now. The option names in the `texts` table ("--caption", "--tags") are not messages, and neither are the `IsMember` values for `--size`, so they stay literal.

`kSignInHelp` is a constexpr string used later in the footer, so it cannot call `tr` at definition time. It needs to be marked with something like `translatable(...)` so string extraction sees it, and then translated where it is used with `tr(kSignInHelp)`. The same goes for `kPostLimitsHelp` and `kExitStatusHelp` in the footer. I need to confirm that those constants are marked for extraction wherever they are defined, and that `translatable` and the argument form of `tr` are reachable from this file. That may mean including the translation header, as the accounts file does.

Some messages arrive already formed from `checkLink`, `checkPhotos`, `readCaptionFile` and `describePreparation`. Those are passed through unchanged here, so their own translation is a matter for their definitions. I'll check them separately. The photo left-out message becomes "photo %1: %2", with the problem text as an argument.

For tests, I want English output pinned exactly. With no translation loaded, "Posting 1 photo to X", "Posting 2 photos to X", "Posted 1 photo to X as post N" and "Posted 2 photos to X" must read character for character as before. The unknown-blog and unknown-state errors must keep their wording and the listing of choices, and `--help` must still show the same option descriptions and footer. If the translation layer supports a test catalogue, one case should check that a translated plural and reordered placeholders come out correctly for a post message.